The generic display code has the choice of backend built into it. It parses the headless "headless:WxHxB" form of VESPER_DISPLAY itself and calls into the SDL backend's choice code by hand. Adding or changing a backend therefore means editing the display core. Choosing a backend should live in one shared place, so each backend owns how it reads its own setting and the core stays backend-agnostic.

Right now CurrentDisplay falls through to DisplayFromEnvironment. That function first asks the SDL side for a display. If SDL gives none and sdl::WishOf says Headless, it parses VESPER_DISPLAY with ParseHeadlessDisplaySpec. If the value cannot be read, it warns and uses the default headless mode. The parser and its ReadNumber helper sit in the display core, which also calls the SDL wish logic, and the display header declares ParseHeadlessDisplaySpec as if it were general API.

I'll have CurrentDisplay call ChooseBackend(getenv("VESPER_DISPLAY")) and build the display through the chosen entry's makeDisplay with the setting it matched. ParseHeadlessDisplaySpec and a new MakeHeadlessDisplay move into the headless header. MakeHeadlessDisplay keeps the old behaviour: the named mode, or 1024x768x32 when chosen without a value, or the same default with a warning when the value is unreadable. The display header comment then points to backends.h instead of describing the headless default. I'm not keeping the SDL-first special case, because that would spread the choice across two places.

The SdlChoice tests go away with the old choice code, and equivalent tests belong with the new chooser. They should pin down the unset and empty settings, "sdl", a valid headless spec giving its exact mode, and something like "SDL2" falling back to the default with a warning.